When the panel cannot start (the layout file is missing or unreadable, a required picture is missing or damaged), it ends with exit code 0, the same as a normal "Quit". A session or unit that restarts the panel cannot tell a failure from a quit. Failed starts should end with code 1, while "Quit" and a cancelled folder chooser keep code 0. Separately, a tvxdef.ini cut off before its end must never run as it is, because the next store would lose whatever followed the cut.

The MainDialog constructor asks m_file->LoadLayout for the layout. On any status other than Ok it shows "tvxdef.ini missing !" or "tvxdef.ini cannot be read !" and calls prompter.ExitProcess(0). A cancelled folder chooser also exits with 0, and so does the missing-picture path, which the tests expect to leave exitCode at 0. Only the exception handler in MainApp::OnInit uses 1. A failed start therefore looks exactly like a user choosing to quit.

That is the cause of the first problem: 0 is doing two jobs. A kiosk session or user unit that starts the panel again after a failure needs a distinct code. I want named codes kept next to the command-line options: 0 for quit, 1 for failure, 2 for a wrong command line. The fix is to route every start failure to 1 while quit and chooser cancel stay at 0. For pictures, MainDialog needs a stored exit code, because the close request is what ends the process when a picture is reported missing.

The second problem is a layout file with no "EndOfFile" line at its end. Running it would let the next store write the truncated layout over whatever the real file held, which is the same danger the existing comment warns about for the reset layout. Refusing to start is too harsh when tvxdef.ini.bak holds the whole layout the last store kept. Copying the backup over tvxdef.ini at start is also wrong, because it destroys the cut file before anyone has looked at it. So I run on the backup, say so in a message, and leave both files untouched until the user stores. Setting panel.LayoutChanged to 1 means closing asks "SAVE CHANGES ?", and Yes writes the backup content into tvxdef.ini.

The edge case is a backup that is cut off too. Then there is nothing whole to run on. The start fails with code 1 and a message that names the folder, gives the reason, and adds that there is no whole tvxdef.ini.bak. I am moving the three failure texts into one helper keyed on the load status, so the constructor stays short and the missing and unreadable messages keep their current wording.

Loading the start layout with its backup fallback belongs in its own model-level function. It returns the status, the problem text and whether the layout came from the backup, which keeps MainDialog free of file logic. The header comment on the constructor has to describe the fallback and the two exit codes. The picture tests in the other test file change their expectation from 0 to 1. MainApp's exception path should use the named failure code as well.

The tests should pin down the following. Missing, unreadable and damaged or missing picture starts all end with code 1, and their test names should say so. For the cut-off case I need a new test that writes the first 1500 bytes of a formatted layout as tvxdef.ini. One variant has a whole backup: the panel starts, the title is "Kept", the message text matches exactly, both files are byte-for-byte unchanged, LayoutChanged is 1, and a close answered Yes asks once, exits with code 0 and leaves tvxdef.ini equal to the backup. The other variant writes only the first 900 bytes of the backup: the start fails with code 1 and the message about there being no whole backup.